Several test files each carry their own private helper for building a textured (type-1) model face from a CLUT and a texture page, and the copies have drifted. One fills in the four vertex indices and another leaves them zero. A snapshot test even builds the 24 bytes inline. Face layout knowledge is scattered, and a fix in one copy silently misses the others. The native material tests should build these faces through one shared test-asset builder, alongside the other asset helpers, so that every test describes a textured face the same way.

In this material test file, `CarFace(clut, page)` makes a 24-byte face. It writes halfwords 0 through 3 as the vertex indices 0, 1, 2, 3 (at byte offsets 0, 2, 4, 6), puts the CLUT at offset 10 and the page at offset 14, and leaves the rest zero. The `NativeMaterialTest` fixture's car installer uses it for each (CLUT, page) key, and so do the variant-byte, snapshot-page and properties tests, which wrap it in `AssetFaceGroup(1, {...})`. The export-tools tests have an identical `TexturedFace`. The GPU texture test has a `CarFace` that never writes the indices. The snapshot test pokes only the page into a zeroed buffer. That makes three ways of spelling one record.

The cause is that the shared asset-builder code has no textured-face builder, so each test file wrote its own. I want a single `AssetTexturedModelFace(clut, page)` next to `AssetFaceGroup` and `AssetBuildModelBank`, and each file should call it. I could instead keep a local helper here and just delete the others. That fixes nothing, because the next test file would copy it again. The layout belongs next to the bank builder that consumes it.

The main choice is what the shared builder writes for the vertex indices. The copies disagree, and the export test's comment about 12 indices and 12 vertices probably depends on indices being present. So the shared version should probably keep the 0..3 indices that this file's copy writes. The GPU test's copy wrote no indices. I need to check that its paint comparison and decode test don't care which vertices a face points at; they appear to read only CLUT and page. The snapshot test's inline face becomes a call with CLUT 0, which matches the zeroed bytes it relied on. The 24-byte size and the offsets 10 and 14 have to stay exactly as they are, because the importer reads CLUT and page from there.

Nothing else in this file's logic changes. The `Clut(x, y)` constexpr stays, and so do the fixture, the bank registrations with owner 90, and the expectations. Only the removed helper's call sites move to the shared name. The same swap goes into the export-tools, GPU-texture and snapshot tests. The helper's declaration has to be visible through whichever test-asset header these files already include. I should check that each file picks it up without adding an include.

For verification, the existing tests are the pin. They should pass unchanged with the shared builder, because the bytes at offsets 10 and 14 are identical to before. The export test's vertex count and bindings are the ones most sensitive to the index choice. The material tests that key on CLUT and page confirm that the layout really matches what this file used to build. If the GPU test shifts, that means the indices matter there after all, and I'd need to look again rather than bend the expectation.